Several windows still draw bare tabs and empty cards. The guest window's tabs have no icons, and the sick or angry face does not animate while its page is open. The staff list tabs show no walking figures. The new ride window's cards have no ride previews, and the ride and park windows lack their own tab and button pictures. The staff list also keeps its mark and costume image numbers as private constants. I want all of these pictures drawn from one shared set of image ids, with the tab icons animating as they should, so these windows look complete and consistent.

The shared image id header already names the path tool pictures, the large and small faces (ImageFaceLargeSicker, ImageFaceLargeVerySick, ImageFaceLargeAngry), the view and statistics tab icons, and the go-karts track range. It has nothing for the money, thoughts and items tabs, the staff orders tab, the guest summary tab, the ride previews, the new ride category tabs, the ride list tab, the ride window's vehicle, operating, colours and customers tabs, or the park window's buy-land and buy-rights buttons. The staff list defines its patrol mark, order marks and costume base as local constants. Callers in other windows cannot reach those, and nothing checks them.

I plan to put all of these in the header next to the existing groups. Each animated icon gets a base id and a frame count, and the face animation frame counts sit in the new person block, each noting the face id it extends. A count is safer than hard-coding 8 or 16 at each call site. The guest window can then step each tab through frames with a modulo, for example (f / 2) % ImageTabIconMoneyFrames. The staff list switches to ImageStaffPatrolMark, ImageStaffOrdersHandyman, ImageStaffOrdersMechanic and ImageStaffCostumeFirst, and drops its local copies. The values stay the same: 0x5E88, 0x5E82, 0x5E86 and 0x5E89.

The ride block is contiguous. The previews start at 0x87E0, and 49 cards reach exactly 0x8811, where the new ride category tabs begin. There are six categories of 8 frames each, so 48 ids end at 0x8841, the ride list tab. Its 8 frames end at 0x8849, the buy-land button, and buy-rights follows at 0x884A. A mistyped base would silently show the wrong picture, so I add a static_assert that pins this ordering. It also keeps the block below ImageGoKartsTrackFirst so the track range is not overlapped. I also note the preview card's size, 116 by 104, because the new ride window needs it to lay out cards.

There are some edge cases. The mechanic order marks start right after the handyman's four and only two ids remain before the patrol mark, so a mechanic only has two meaningful bits. The existing loop over four bits still relies on staffOrders never setting the upper two for mechanics. That needs a look, but it is not this change's concern. The needs tab falls back to the plain face for any face outside the three animated ones. The guest window and the new ride window need DrawImage and the tables they read, and the new ride window picks up per-category tick rates for its tab icons.

For testing, the image check should assert that the first and last id of each range is actually drawn. That covers the last angry face frame, the last item icon, preview 48, the first new ride tab, the ride list tab, the vehicle and customers tabs, and both park buttons. An off-by-one in any base then fails at load instead of on screen.